Export files, and the dictionary parts written alongside them, are staged under temporary names built from the process id, so two writes of the same target from one process can collide. Exporting also fails outright on file systems without hard links. Give each staged file a name of its own, and make exporting work there too. Exporting must still never replace a file that appears at the target in the meantime.

Today `WriteExportFile` builds "." + name + "." + `getpid()` + ".tmp" in the target's directory and writes it with `WriteSynced`. It then links that file to the final path and removes the temporary. If the link fails it reports "exists" when the path is now there, and otherwise the link error. `WritePreparedParts` repeats the same naming and linking, but it also falls back to `Rename` when linking fails and no file stands at the path. So the two writers have drifted apart, and the export path has no fallback for file systems without hard links. A process id is also not unique within a process. I want one `FileOps::WriteTemporary` that creates a file under a unique six-letter-or-digit tag and returns its name. I also want one `PutInPlace` that links, falls back to rename, cleans up the temporary, and reports an already-exists status, which the export maps to `exists()`. Both writers then lose `<unistd.h>`.

The leftover sweep has to follow the new names. `IsDicTemporary` should accept a six-letter-or-digit tag while still accepting the all-digit process ids of older runs. `IsBackupTemporary` should match any name with its stem ending in ".tmp" rather than only ".txt.tmp", because staged backups now carry a tag. Tests should cover these cases. Exporting onto a file that appears meanwhile returns exists, keeps that file and leaves no temporary behind. A `FileOps` whose link fails still places the file. Both old and new leftover names are recognised, while near misses such as a five-character tag are not.